When the lighting settings name a sky texture, the file goes to the engine's image loaders as is. If that file is not a sane PNG, the engine may still decode it and show a sky dome, or it may crash inside the decoder. Examples are BMP bytes under a ".png" name or a truncated stub holding only a few header bytes. The sky texture file should be checked first. Only a sane image should produce a sky dome and a loaded texture. A bad or missing file should quietly fall back to no sky.

Today applyLighting probably hands s.skyTexture straight to the driver's texture loading and builds a sky dome from whatever comes back. The engine picks a loader partly by sniffing the bytes, not only by extension. So a bitmap renamed to ".png" still decodes and yields a dome. A stub that starts like a PNG header but ends after three bytes reaches decoder code that may read past what is there. The missing-file case already works through the loader failing. It is the files that exist but are wrong that get through.

I want to validate the file before the engine ever decodes it. I read the header myself and require a real PNG signature and enough bytes for the header the loader needs. I might also check the dimensions for sanity. Only then do I call into the driver. I check ahead of time rather than catching failure afterwards because a decoder crash cannot be caught, and a successful decode of the wrong format would already have cached a texture. For that reason the test also asserts that driver->findTexture finds nothing for rejected files. Rejection has to happen before anything is added to the texture cache. The exact checks live in the lighting code, which still needs a careful look at how it loads the texture today.

The test writes real files under TUMBLOR_BINARY_DIR. One is a sane 8x4 PNG made with driver->writeImageToFile. Another is the same image saved as BMP and renamed to ".png". There is also a stub holding only the first three signature bytes, and a path that does not exist. For each one it checks that a sky dome and a cached texture appear only for the sane file. That pins down both the visible result and the no-decode requirement.